The write stream handed to libgit2 is cast back from a pointer to its leading `git_writestream` member. That cast is only sound while the struct keeps standard layout, and nothing enforces this today. The build should fail if that layout guarantee is lost. The comment on the struct should also describe its behaviour accurately.

`DriverStream` places `git_writestream table` first, and the comment says libgit2 sees only that member. `driver_stream` turns the `git_writestream*` libgit2 hands back into a `DriverStream*` with `reinterpret_cast`. That round trip is well-defined only when the struct is standard-layout, because only then is the address of the first member guaranteed to equal the address of the object. Today this holds by accident. If someone later adds a virtual function, a base class with data members, or members with mixed access control, the cast quietly becomes undefined. I want a compile-time guard, so I'm adding `static_assert(std::is_standard_layout_v<DriverStream>)` right after the struct, plus the `<type_traits>` include. I prefer this to a runtime check or an `offsetof` assertion because it states the actual precondition of the cast directly.

While I'm here, I'm rewording the comment. The claim that a failed filter "leaves nothing half-written" promises more than this stream controls. The accurate statement is that `next` never receives any part of a failed filter's output. No behaviour changes, so the only test is that the file still compiles.